The FIFO request container's iterator has two problems. It holds a strong reference to its container but the cycle collector does not know about it. So a reference cycle that passes through a live iterator, such as a container that ends up referring to one of its own iterators, is never reclaimed. Also, when the ring grows or shrinks, an iterator that is already running is not told. It keeps walking from a stale position over a buffer whose layout has changed. Iterators should take part in garbage collection, and resizing should count as a change that running iterators notice.

Right now requestDEQFIFOIter builds the iterator with PyObject_New, and the type has no traverse slot. The iterator owns a reference to container that the collector cannot see, so any cycle through it leaks. ringResize rewrites head to 0, recomputes tail from count modulo the new capacity, and sets capacity. It does not mark the ring as changed, so an iterator's saved cursor and state still look valid afterwards. I'll call ringChanged at the end of ringResize so the state iterators compare against moves on. I'm inferring that ringChanged bumps state, and I should confirm that.

For collection, I'll allocate with PyObject_GC_New and fill every field before PyObject_GC_Track. Dealloc will untrack first, before dropping container. A new traverse function will visit container. One ordering point matters here. A GC allocation can start a collection, and that can run finalisers that touch this same container, possibly resizing it and swapping or reshaping its ring. So I'll read ring, head and state only after the allocation succeeds, never before it. The same fix applies to the list, slots, request and priority-queue iterators. iteratorTypeHead needs to accept a traverse argument and probably set Py_TPFLAGS_HAVE_GC. That helper still needs a look, since every caller has to pass the new argument.

Tests should check three things. A cycle of container and iterator, for example the iterator stored on an object the container holds, is freed by gc.collect; a weakref is a good way to check this. An iterator created before a resize does not keep yielding from the old position afterwards but takes the existing changed-container path. Plain iteration without mutation still yields every request in FIFO order.